The power tab and the accuracy tab each carry their own private copy of the helper that builds the sunken, right-aligned result panels. The copies differ only in minimum width. This duplicated styling should live in one shared place, so that the two tabs cannot drift apart.

Today both tabs define an anonymous-namespace Panel helper. Each builds a label through ControlFactory::Label with empty text, gives it a StyledPanel frame with a sunken shadow, right- and vertically-center-aligns it, sets a help context and sets a minimum width. The only difference is the width: 80 in the power tab and 110 in the accuracy tab. I am adding ControlFactory::ResultPanel, next to Label, and having it take the minimum width as a parameter. I prefer that over one fixed default because the two tabs genuinely want different widths.

Each tab keeps its width as a local constant, ResultPanelWidth, and calls the factory. The accuracy tab's confidence-level panels still call setMinimumWidth(70) afterwards, so that override keeps working. The header declaration needs adding too. A test should check that the frame shape, shadow, alignment, help context, minimum width and object name come out as the old Panel produced them.